The print-pages dialog ("Número de páginas a imprimir") and the scores-folder dialog ("Directorio para guardar puntuaciones") create all their labels, edits, radio buttons and buttons as soon as they are constructed at start-up. The folder dialog is never opened by any command, and the pages dialog only comes up when printing, so this work is wasted on most runs. Their controls should only be created the first time the dialogs are actually needed. Everything a user sees and does in them, and every answer the rest of the program asks them for, must stay the same.

Today both constructors set the object name, title, font and fixed size, then build every child control, wire the buttons and call PublishControlNames. I want to keep the window setup in the constructor, since it is cheap and the title is checked by tests, and move the control building into a BuildControls override on a first-use dialog base, TFirstUseDialog. Callers then get the controls through EnsureControls. I expect the base to take over publishing the control names once the controls exist, so the explicit PublishControlNames calls go away. The font is still set in the constructor, and BuildControls reads it back with font() instead of keeping a local.

The danger is any path that touches a child pointer before the controls exist. FormShow and xpButton1Click in TForm_paginas call EnsureControls first. SolutionsWanted can be asked without the dialog ever having been shown. Rather than build the whole window just to answer it, I make a missing RadioButton_soluciones mean "yes", which I take to be the default the radio buttons start in; that still needs a check against how they are set up. In TForm_directorio, DriveComboBoxChange and SelectedDirectory now test model_ before anything else. model_ is only made in FormShow, after the controls are built, so a null model_ also covers the case where DirectoryListBox is still null. An empty QString is the natural answer when nothing has been picked.

Outside code reaches into these forms directly. PrintJob writes Label_ej before running the dialog modally, so it has to call EnsureControls first. The test that fills Edit1 before the modal opens needs the same call. I also need to look for any other place that touches Form_paginas or Form_directorio members from outside, because each one would now hit a null pointer. The Accessibility include in the directory form is no longer needed there.

Tests should pin down a few things. The dialog title and defaults still show up when the dialog runs modally. SolutionsWanted answers true on a dialog that was never built. SelectedDirectory comes back empty, and a drive change does nothing, on a dialog that was never shown. Calling EnsureControls twice must not create the controls a second time.